The device map view, like the gateway and bus views, has a public API cluttered with getters for its tree, property list, radio buttons, push buttons, file-name field and context menu. Nothing in the application needs them; they exist so tests can reach inside the form. The views should stop exposing their widgets. Tests should still be able to find each control, and the open context menu, by a stable name, the same way in every view. While in this file, drop error handling and includes that no longer serve any purpose.

CUbrixVorelMap builds its form in buildForm() and then hands out every piece through accessors: tree(), propertyList(), devicesButton(), ubrixButton(), addButton(), copyButton(), deleteButton(), uploadButton(), fileNameField() and contextMenu(). That ties the header to test needs and lets any caller reach into the form. The gateway view and the bus view have the same kind of getters, so I am removing them from all three together. That keeps one convention rather than a mix of getters and names.

Each widget gets an object name where it is created: "devices", "ubrix", "add", "copy", "delete", "upload", "fileName", "tree" and "properties". Tests can then use findChild on the view. I reuse "tree" and "properties" in the gateway view so tests written against one view read the same for the other. The menu is trickier. The gateway view builds a fresh menu on each right click, and the shared CPopupMenus::popup helper tracks the open one by giving it the object name CPopupMenus::kOpenName. This view keeps a single menu from CPopupMenus::create, so I give it that same name. A test then finds the open menu in either view with one lookup. Dropping the tree() definition from the .cpp has to go with dropping its declaration, and I still need to check the callers and tests that used the getters before the build will pass.

OnUpdate catches both CXmlError and pugi::xpath_exception around rebuildTree. The CXPathNumber include appears unused in this file. I believe rebuildTree no longer raises xpath_exception, but I still need to check its callees before I drop that catch. If I am wrong, an XPath error would escape the handler. Tests should find every named control with findChild and check that the map view's menu carries the shared open-menu name.